The --bench mode of the command-line tool measures more than the scaler. Every generated frame is copied into its sample buffer, so that copy counts in the result, and the result is given only as frames per second. The benchmark should time the filter's own work and also report milliseconds per frame. The usage text should say what --bench now does.

At present, when a repeat frame is given, the raw frame source memcpy's it into every sample it delivers. At 1080p that is a full frame copy per sample, and it inflates the time --bench prints. The allocator hands round only a few buffers, so I can remember which buffer pointers have been filled and copy into each one only the first time. A pointer search in a small vector costs almost nothing. I could instead skip the copy after the first frame, but that would be wrong whenever a new buffer shows up. The read-from-stdin path stays as it is.

Run's printout gains milliseconds per frame. When no frame was received, that figure is 0 rather than a division by zero. The usage string and the CRawFrameSource comment need to describe the new behaviour. A test should pin down that each distinct buffer receives the frame's contents, and that `frames` samples are still delivered.